When a split or merge finishes, the program shows only a bare "文档分拆完成！" or "文档合并完成！" message. The user cannot tell which outputs failed or reach the results easily. The finish should instead be a completion box. It should say what was done, turn into a warning with the failures listed as copyable details when some outputs could not be made, and offer an "打开文件夹" button for the output folder. The end-to-end split and merge tests should check this completion rather than the old plain message.

Today these end-to-end tests click CmdOp and then expect exactly one entry in the fake dialogs' messages, with the plain completion text and, for the merge, an Information icon. Once the run ends with a completion box, that message no longer appears. The box carries text, optional details, an icon and a folder, and its folder button hands the folder to the desktop. The fake dialogs will probably need to record completions apart from ordinary messages, so the tests read those.

The test should not assume the run finishes inside the click. The shared helper pressCmdOp clicks the button and waits on WorkingWindow::operationFinished, with a long timeout so a hang fails the test but a slow run does not. I use it here as the other window tests do, wrapped in QVERIFY so a stalled run reports cleanly. For the assertions, the completion text only has to start with the old sentence plus a newline, since a summary follows and I don't want to pin its wording. The split must leave messages empty, and its folder must equal QDir(out).absolutePath(). The merge folder must be work_.path(), the directory holding the target, and the icon stays Information because every input went through. The output file names and contents checks stay as they are.

The warning case with failure details and the folder button are covered in the window-prompts test, not here. Other tests that press CmdOp also move to pressCmdOp.